When a pending upload is found to have landed, three places in the publishing code each do the same work: fetch the landed record from the synchronizer, swap it into the document's server list for that server, and report whether it landed. These are the job-recovery pass and the catalog and job branches of document settling. The copies are already drifting apart in small ways, and a future fix to one could easily miss the others. I want all three paths to handle a landed file identically and from one place. The record should be the only thing carried over, because the file itself may have been saved since.

Today `recoverPassJob` and both branches of `SettleDocument` pass `settleLeft` a lambda. Each lambda calls `landedRecord<Entry>` on the synchronizer, and if a record comes back it calls `takeRecord` with the server list and `url()`, then returns `bool(record)`. `takeRecord` only deletes the server entry and adds the record. So the real unit of work, "take a landed pending file into these servers and say if it landed", is spread over three call sites. `SettleDocument` also copies `m_host.saveDocument` into a local `std::function` for no clear reason.

I'll replace `takeRecord` with a helper that takes the synchronizer, the pending path and the server list, and does the whole thing: look up the record, return false if there is none, otherwise replace the server entry and return true. Each lambda then shrinks to a single call, and the entry type stays a template argument because catalogs and jobs differ. I'm keying the deletion on `sync.Url()` rather than the caller's `url()`. That keeps the helper self-contained, and it is right because the record came from that same synchronizer. I still need to confirm that `Publishing::url()` and `oSyncro->Url()` always agree, since any difference would change which server entry gets dropped. I'm not making the helper a member function, because it needs nothing from `Publishing` beyond what it is given. Once `takeRecord` has no callers left, I'll delete it.

Without the local `save` copy, `m_host.saveDocument` goes straight to `settleLeft`. I need to check that `settleLeft` takes its save callback in a form that accepts this member directly, and that nothing relied on the copy being a snapshot. A test should check three things. First, a landed pending file replaces the server entry for the synchronizer's URL and the document is saved. Second, a file that has not landed leaves the server list untouched. Third, the catalog and job paths behave the same way.